Account sets made before this version still carry the saved trial balance queries (JDY_YM_Kmzz1 and JDY_YM_Kmzz2) that their template shipped back then. Those older texts do not read trialBalanceYM, so these sets keep producing the report the old way, while new sets get today's behaviour. Existing sets should be brought up to date without user action. Any query still holding a text a template once shipped should take today's template text, both at an ordinary start and during an upgrade. A query the user has edited must be left alone, so customisations are never lost.

Today UpgradeData returns true straight away when the upgrade switch reads "0" and the ini's ver equals CurrentDataVersion. In that case nothing looks inside the sets. When the passes do run, a set already marked upgraded (bbMode 95) is skipped unless the switch is "9". Either way, a set whose JDY_YM_Kmzz1 was copied from an earlier cwWrk template keeps that copy for good. Each set holds its own copy of the template's queries, so updating the template alone reaches only sets created afterwards.

I plan to hook a refresh of the shipped queries into both exits of UpgradeData: the early return and the end of the passes, before ver is noted. Doing it only inside the passes would miss exactly the sets this is about, which sit at 95 and are skipped. Overwriting every set's queries with the template's would be simpler, but it would erase deliberate user edits. So the refresh compares what a set holds against texts a template is known to have shipped. It replaces a query only on a match, and only then takes the text from WorkTemplateDbFile. The list of earlier texts and the comparison belong in their own accountsets module. The comment on UpgradeData in its header should say that the refresh happens whether or not the passes run.

The comparison cannot be byte-exact. Saved query text probably gets its line breaks and spacing rewritten along the way, so an unmodified shipped query may come back with CRLF, doubled spaces or a trailing newline. I will compare with whitespace runs normalised. Anything beyond whitespace, such as a changed rounding digit or an extra condition in the WHERE clause, counts as a user change and the query stays as held. JDY_YM_Kmzz2, the query over Kmzz1 with its order written out, needs the same treatment, since its old form belongs with the old Kmzz1.

The refresh must stay quiet. It runs at every start, so it must not show any message. It must not touch bbMode either, because it is not one of the upgrade passes and a set at 95 has to stay at 95. A set whose database cannot be opened should probably just be left for the next start rather than failing the startup. That part still needs a look when I write the module.

For the test I will add the earlier Kmzz1 and Kmzz2 texts as constants, plus a small helper that reads a saved query's text from a database in SysDataDir. The test is data-driven over three things: whether the run is an upgrade or a plain start, what the set holds, and whether a replacement is expected. For the plain start I delete the upgrade key and write ver 95 so the early return is taken. The rows cover the verbatim shipped text at a start and in the upgrade, the shipped text with different line breaks and spacing, a user's changed rounding, and a user's excluded account (in upgrade mode, so both paths see a custom query).

Each row pins down the following. UpgradeData succeeds and no message is shown. Today's template Kmzz1 really contains trialBalanceYM, so the test is not comparing two stale texts. The set's Kmzz1 equals today's text when replaced and the held text otherwise. Kmzz2 always ends equal to the template's. The set at id 2 still reads bbMode 95 afterwards.